The export test checks that each written piece outline matches the placed piece point for point. It then also adds up the outline areas and compares the total with the sheet's used area. That last check tests the planner's bookkeeping, not the export. The export test should check only what the export writes, so a failure there points at the exporter.

For each placement, the loop reads every loop written after the sheet outline in order. It compares each one to the matching ring of the piece's polygons, point by point within 1e-12. It also keeps a signed sum, adding the outer ring's area and subtracting each hole's, and checks that sum against sheet.usedArea within 1e-6. Once every ring already equals its source ring vertex for vertex, that sum says nothing new about the writer. It only checks that usedArea agrees with the placed shapes, which is a planner property and belongs, if anywhere, with the planner tests; I still need to look for where that is covered. I am dropping the sum and its QVERIFY2.

With the sum gone, the index r served only to choose the sign, so a range-for over each polygon's rings is enough. The running next index still ties the read loops to the placements in order. The first-loop check against sheetArea(plan) and the loop-count check stay, so the sheet outline and the number of rings are still pinned down.